Two test files each define their own identical CountingPriority class, a fake fw::PriorityControl that counts Boost and Restore calls. One of them is the loader PTY test. The copies can drift apart and be maintained twice. I want one shared counting fake that both test files use, with their behaviour unchanged.

Right now this test file defines a local CountingPriority deriving from fw::PriorityControl. Its Boost and Restore increment public boosts and restores counters, so the tests can check the priority pairing without changing real scheduling. Another test file has a byte-for-byte identical class with only a different comment, next to its NullPriority. I want one definition in the tests/support area beside ScriptedUi and TempFolder, inside a fwtest namespace, and I include that header here.

To keep the change small, I add a using-declaration for fwtest::CountingPriority rather than renaming every use. Existing references, including assertions on the boosts and restores members, then compile as before. The shared class must keep the same member names and public zero-initialised ints. The other file gets the same treatment, and its NullPriority stays local. The existing tests that check the counts are enough; they should pass unchanged against the shared fake.